The plugin editor has no undo. A stray knob drag, wheel turn or menu pick changes the program, and the only way back is to remember the old value. We want undo and redo: Ctrl+Z, plus Ctrl+Shift+Z or Ctrl+Y, and buttons in the top bar. One drag, one click or one run of wheel steps on a control should undo as a single step. A COMPARE button should switch an edited program to its stored version and back, and the edit should survive moving to another program and returning. Separately, starring a user program that shares a factory program's name should star only that copy.

Right now the mouse handlers in this file change parameters directly. onMouseDown starts drags or applies clicks, onWheel calls beginEdit, setParamFromUi and endEdit for each wheel notch, and onMouseUp ends a drag. Nothing records what the program looked like before any of this. The browser entry click calls engine.selectProgram with no check, so any edit on the program being left is lost. The favourite star toggles a key built from the program name only, so every entry with that name shares one star.

My plan is to make each input entry point one edit step. An EditStepScope opens a step in its constructor and closes it in its destructor, and steps nest. Only the outermost step snapshots the program into stepBefore and records the difference in the history. I prefer this to hooking beginEdit/endEdit per parameter, because a single menu pick or program-wide action can touch many rows, and the user thinks of it as one action. A drag stays open from press to release, so the press leaves stepDepth raised while dragging. The release closes it through the scope in onMouseUp. If a release never arrives and no drag is running, the next press finds stepDepth above zero. It then forces stepDepth to 1 and calls closeStep, so the pending change is recorded instead of leaking forever. Every press also calls history.breakMerge.

Wheel steps merge. onWheel sets stepMergeKey to row + 1, and zero means "no merge", so row 0 still gets a usable key. Repeated notches on one control then fold into a single step. Anything that should end the run breaks the merge: a press, a key, or the hover row changing in onMouseMove. I also need to rename the local `step` in onWheel to `delta`, because the scope object now takes that name. Before selectProgram on a browser entry, I call keepEditBeforeLeaving so COMPARE can still reach the edit. The star switches to toggleFavouriteEntry with library.entry(id), which keys user programs by file name.

Tests should pin down several things. A drag from press to release undoes as one step. Several wheel notches on one knob undo together, but moving to another knob splits them. A press after a lost release still records the earlier change. Selecting another program keeps the edit for COMPARE. Starring a user copy leaves the factory program of the same name unstarred.